With a library of around 100,000 drops, operations that read the whole library through the single shared database connection, such as renaming a tag or listing everything, are slow. Each one goes back to the file page by page. These whole-library reads need to be much faster at that scale.

The Database constructor opens one SQLite connection that serves every request. It sets synchronous to NORMAL and turns on foreign keys, but it leaves the page cache at SQLite's default of about 2 MB. A tag rename or a full list touches the whole library, and at 100,000 drops that is far larger than the cache. So every such read evicts pages and fetches them from the file again one by one. I could tune the individual queries, but the bottleneck is cache size on a long-lived connection, so I'm changing the connection settings instead.

I'll set cache_size to a negative value, which SQLite reads as KiB, giving about 64 MB. I'll also enable mmap_size at 256 MB so reads come straight from the OS page cache. These go in with the other pragmas, before migrate runs. mmap silently does nothing on platforms without it, so nothing there should break. A test should probably read both pragmas back after construction and check their values.